The --list command runs its own crawl with settings it builds itself, so what it prints can differ from what a download of the same command would actually fetch, or from the order it would fetch in. Listing should show exactly the files that download would get, in its order. It should also keep passwords in URLs out of its output.

Today TyaRunFlow can only start an analysis through DownloadCommand. DownloadCommand also stores the save path, and when the analysis ends, AllFinished always hands over to StartDownload(ydmNormal). The list command avoids that by driving a bare TyaAnalysisController and copying each option onto TyaAnalysisInfo by hand. It then prints what OnGetUrlNotify reports, not what ends up in the download list, so the two paths can drift apart. I want the list command to use the run flow itself and stop at the hand-off. Adding a separate analysis path beside the download's would just be a second crawl that can drift again.

So I split the shared start into a private StartAnalysis(url, thenDownload) and make DownloadCommand set FSavePathText before calling it. The new AnalyzeCommand passes false, which is recorded in FDownloadAfterAnalysis, and AllFinished only starts the download when that flag is set. DownloadCommand passes true, so existing download callers behave as before. The list command then builds a TyaRunFlow and lists through OnFileFound. A test should run list and download against one fixture site, with one thread so the page order is fixed, and check that both give the same files in the same order. It should cover depth, plain links, any site with robots.txt off, other file types, and a start URL that carries a password.